When a catalog or picture address starts with https://, the fetch can still end up going over plain http. If the server redirects to an http:// address, WinINet follows that redirect on its own (Wine's WinINet does), so the request goes out unencrypted and its answer is used as if it came from the https server. This applies to both the full fetch and the HEAD probe used for downloads.

An https:// fetch should only ever continue to other https:// addresses. A redirect to plain http should be refused before any request is sent there. The full fetch should report this as its own failure, and the HEAD probe should report nothing. Redirects from http:// addresses should keep working as they do now.

Today `FetchBody` hands the whole URL to `InternetOpenUrlW` with `kRequestFlags`, and WinINet follows redirects inside that call. I never see the intermediate hops, only the final status and body. `FetchHead` cracks the URL, connects, and sends one HEAD request with `HttpOpenRequestW`/`HttpSendRequestW`, adding `INTERNET_FLAG_SECURE` for https. WinINet may follow redirects there too. With Wine's WinINet, a 30x from an https server pointing at http:// gets followed, so the file is requested unencrypted. Its content or headers then come back to callers that asked for https.

I can't tell WinINet to follow only https redirects. The only control I have is to stop it following redirects at all. So for fetches that start at https://, I set `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow redirects myself in a loop. At each hop I check the target before opening anything.

To resolve a target, I read `HTTP_QUERY_LOCATION` with a size probe and cap it at 64 KiB. I then combine it with the address that answered, using `InternetCombineUrlW` with `ICU_NO_ENCODE`, so relative locations become absolute. The target is accepted only if it is another https:// address, checked case-insensitively. A small `IsRedirect` covers 301, 302, 303, 307 and 308. The loop stops after at most ten redirects. Fetches that start at http:// or ftp:// keep their flags and WinINet's own redirect handling, so http→https and http→http behave as before.

The loop also changes several details, and I need to get each right:
- **Body fetch:**
  - A refused downgrade sets a new `FetchFailure::Downgrade` and finishes with an empty body. That enum value, plus whatever turns it into a user message and the downloader's log text, has to exist elsewhere and still needs a look.
  - A redirect with no usable Location is not followed and is treated as the final answer. After the tenth redirect, the 30x response itself is read as the body, which `HttpBody` presumably handles by its status.
  - Error reporting from `FailureOfError` should name the current hop's URL, not the original one.
  - `fetch.Heard()` now runs per hop.
  - Each hop's `FetchHandle` is scoped to the loop iteration, so earlier handles close before the next open.
- **HEAD probe:**
  - URL cracking, connecting and the HEAD request move inside the loop. The internet handle opens once, before it.
  - A downgrade just returns without finishing, the same as the other silent failures there, so the caller sees no status.
  - The `ERROR_INTERNET_CANNOT_CONNECT` → `refused` path stays, along with its `fetch.Left()` check.

I also need a small `IsHttpsUrl` helper, which `IsHttpUrl` can reuse.

Tests need a TLS test server that can redirect on request and a plain server that counts requests by tag:
- An https GET redirected to http gives `Downgrade` and an empty body.
- An https HEAD redirected to http gives status 0.
- The plain server must see zero requests for those tags, including the HEAD tag.
- https→https redirects still deliver the right bytes for GET and the right length for HEAD.
- http→https and http→http redirects still deliver the right bytes.
- At the program level, a catalog row redirected to plain http shows its refusal message, leaves no data in the partial file, and causes no plain requests.